Inserting a field into the middle of a large field list's included chain, rather than at its end, throws away the whole lookup index. The next search then rebuilds it from scratch, so a run of such insertions costs time roughly quadratic in the list's size. Lookups after an inside insertion should stay fast, and the full cost should be paid only when a search actually needs an entry's position. Separately, callers need a way to empty the included chain while keeping the excluded chain intact, without building a new list.

Today `field_list_insert` keeps the index only in one case: the entry is appended at the end and `index_included` succeeds at the new position. In that case `order` is extended too. Any other insertion sets `x.ready = false`. `index_search` then calls `index_build` on the next lookup, which walks both chains and refills the slots and `order`. The slots themselves are still valid after an inside insertion. Only the positions go stale: the slots' `position` fields and the `order` array number the included entries from the front, and an entry in the middle shifts everything after it.

So I want to split the index's state in two. `ready` will mean the slots are up to date. A new `positions` flag will mean the positions and `order` are up to date as well. On an inside insertion of a name that has no included entry yet, I add it to the slots with position 0 and clear `positions`. If the name is already included, the new entry may now be the first one with that name, which the slot would not reflect, so I still drop `ready` there. A failed `index_included` also drops `ready`. Appending keeps its fast path, but only while `positions` holds.

Positions get recounted lazily in `index_search`, and only when `position_out` is non-null. Recounting walks the included chain and refills `order`. It sets a slot's position only when the slot's `included` is that exact entry, because later duplicates must not overwrite the first one. If `order` cannot grow to the needed room, I clear `ready`, and the search falls back to `walk_search`. The alternative would be shifting `order` on every insertion, which is linear anyway and gains nothing.

While `positions` is false, `order` may hold fewer than `included_count` valid entries. That means `field_list_relocate` must skip it, or it would touch stale or out-of-range cells. The consumer in the key-building code that reads `x.order` when `x.ready` is set also needs to check `positions` and otherwise walk the chain. Other readers of `order` probably need the same look. The clearing function resets the included chain's head, tail, count and filter and drops `ready`. The excluded chain and the area are left alone.

Tests should cover several things. Many insertions in the middle of a list above `FIELD_LIST_INDEX_MIN`, followed by searches with and without `position_out`, should match `walk_search`. Inserting a duplicate name ahead of an existing one should still report the earlier entry. A relocation while positions are stale should not go wrong. Appending after an inside insertion should still give correct positions. Clearing the included chain and then inserting and searching should work as expected.